A grid window that fills its own rows from code, such as a day's summary, can fail part-way through, for example when memory runs out or a day's records cannot be read. When that happens the window should not be left looking usable with half its rows. The user should get one message saying what went wrong: the out-of-memory text or the archive-error text. The window should then close by itself, and pressing Esporta on it must not overwrite an earlier export with the partial rows. A grid that builds completely must still export normally.

`GridWindow` gets its rows through a virtual `fill()` that subclasses override and that calls `setCell`. `readWhole()` reports whether the grid was built completely, and `cmdEsportaClick()` writes the grid out. Register grids already have a tested path for a failed read. A grid that fills itself is different, and I am not confident it is handled the same way. If `fill()` throws `std::bad_alloc` or `records::FileError` after a few `setCell` calls, the window can probably stay open with those rows in it, and an export would then replace a good earlier file with an incomplete one. The editor register now closes when its settings cannot be read, and a failed self-filled grid should behave the same way.

I plan to wrap the call to `fill()` so that these two failures are caught. Each should produce exactly one message, `ui::kOutOfMemory` or `ui::kArchiveError`, and leave the grid marked as not whole. The close should be queued rather than done inside `show()`, because closing a window while it is being shown invites re-entrancy trouble. Export should refuse to write anything when the grid is not whole. Resetting the whole flag on each fill matters, so that a grid that failed once is not treated as complete later.

The test defines a small `FailingGrid` subclass. Its `fill()` sets a row with "Rossi" in it and then runs a failure passed in as a `std::function`, which is why the test file needs `<functional>`. For each failure kind, the test writes a previous export to Prova.xls and shows the grid. It then checks that one message was shown with the right text and that `readWhole()` is false. After `processEvents`, the window must be hidden, and clicking export must leave the file byte-for-byte unchanged. A last case, run with no failure, checks that `readWhole()` is true and that the export contains the Rossi cell, so the guard does not block normal exports.